After loading a shorter program with SetEncodedProgram, the ExecutionIndex can point past the new program's end. Writing that same value back does nothing, so it is never brought into range. Any write to ExecutionIndex should clamp the value to the current program, even when the value is unchanged.

Today SetExecutionIndex returns at once when Value equals FExecutionIndex. Otherwise it clamps: below -1 stores -1, at or past the program length stores length - 1, anything else is stored as is. SetEncodedProgram keeps the index where it was. So with a long program at index 10, loading a program of three items leaves the index at 10, and assigning 10 again hits the early return. The index stays out of range. The header comment even promises that "an unchanged value does nothing".

I'm dropping the equality shortcut instead of making SetEncodedProgram reset or clamp the index. The header says SetEncodedProgram does not move it, and other code probably relies on that. I'll clamp Value in place and then store it once. Edge cases: an empty program gives -1, and negatives below -1 give -1. The header comment needs rewording to match. A test should set an index, load a shorter program, write the same index again, and expect length - 1.